The tests that check writer output with external tools skip whenever any checking tool is missing, not just the one they use. On a machine with xmllint but without python3, the XML checks probably stop running too. Each test should skip only when its own tool is absent.

Right now the schema test for JunitWriter, the XmlText reader test and the JsonWriter line test all use the same guard, testing::tool_missing(), and skip with whatever name it returns. The call takes no argument, so it cannot know which tool the caller needs. It probably checks every tool the helpers use and reports the first one missing. So a missing python3 can silence the xmllint checks, and the other way round. The skip message may also name a tool the test never runs, which misleads anyone reading CI output.

I'll give the helper a tool name and have it answer yes or no, as tool_installed("xmllint") or tool_installed("python3"). Each call site then names its own tool and repeats that name in a literal skip message. That keeps the message accurate without returning an optional. I still need to look at tool_missing's other callers and either move them over or remove the helper. A useful check is to run with only one tool on PATH and confirm that only the tests needing the other tool skip.